Text output currently measures lines in bytes. Under /UTF8, multibyte characters make lines wrap too early, centred lines drift, and table cells, justification and rules come out misaligned. Wrapping, centring and cell layout should count display columns under /UTF8 and keep byte behaviour by default.

Today WrapLine compares LineBuffer's byte size against EffectiveLimit and cuts the head at limit minus the prefix in bytes. PutLine centres by out.size(). The table code justifies, aligns, builds rules and takes cell lines by byte counts. With UTF-8 text, each of these overcounts, and a byte cut can also split a character. I want one text measure that is bytes by default and display columns under /UTF8, and I want it to be part of the render subsystem's interface. Measuring the whole buffer on every WrapLine call would make wrapping quadratic. So I keep a ColumnMark in RenderStateRecord that records how much of LineBuffer has already been measured. Because a line never has more columns than bytes, the cheap byte check still returns early.

The mark becomes wrong whenever the buffer is replaced rather than appended to. So I add ClearLineBuffer, and I route PutBlockLine and StoreCell through it. Other places that assign to or clear LineBuffer still need a look. StartLine advances the mark by the blank prefix. After a cut, the mark is set from prefix plus the remaining columns. A character wider than the room goes out alone, so the loop always makes progress. A rule unit made only of zero-width characters returns an empty rule instead of looping forever. Tests should wrap, centre and align wide and multibyte text, and should check that byte mode behaves as before.